The tray tooltip trimming measures text with its own static GB18030 encoder. This loads a second set of code-page tables alongside the converter the settings files already use. The tip should still be cut at whole characters within its byte budget, but without that duplicate converter.

Today Tray::cutTip keeps a function-static QStringEncoder for "GB18030". It measures each candidate prefix by encoding into a stack buffer with appendToBuffer, and falls back to the UTF-8 size when the encoder is invalid. The comment says this was chosen so a tip that changes once a second costs no allocation per character. The cost is a second converter with its own tables next to the one the settings code already has. I'll route the measurement through toGb18030 from core/Gbk.h and take the size of its result, then drop the QStringEncoder include.

That gives up the allocation-free measuring: each call now builds a QString and a byte array. At tooltip length and once a second, that seems acceptable. The UTF-8 fallback goes away, so I need to check how toGb18030 behaves when its converter is unavailable. Characters GBK lacks must still count their full GB18030 length. A test should pin cutTip's cut points for Han text, for surrogate pairs, and at exactly TipBytes - 1.